Saving a document as plain text in Shift_JIS, ISO-2022-JP or EUC-JP produces garbage wherever the text contains runs in another script, such as a Roman font holding é or ±. Those runs are stored as their own script's bytes, and only the style runs could read them back. A file that holds the text alone should spell those characters as real characters of the encoding. Where the encoding has no code for one, it should use its placeholder, and the program should be able to tell how many characters were lost that way.

Separately, dragging text with pictures into another running copy of the program loses the pictures, because the drag only names entries in the sender's picture table. Drags should carry the pictures themselves.

Today `SendText` takes the range's bytes and changes only their line ends. It then writes them in the chosen encoding, with side entries from `writer.MakeUniChars`. For a Japanese encoding those bytes are assumed to be Shift_JIS. A run in a Roman font holds Mac Roman bytes, though, and those mean other characters in Shift_JIS. Two of them, é and ± for example, can even read as one double-byte character. While the style runs travel beside the text, that is harmless. In a file that holds the text alone, the script information is gone.

I want an opt-in flag on the exchange, `mTextAlone`, so only the file paths that write bare text get the new behaviour. When it is set and the file is not Unicode, I take the script runs from `MakeStyl` and check whether any run needs respelling. A run needs it when its script is not `kScriptJapanese` and it holds a byte at or above 0x80. An ASCII-only Roman run means the same in Shift_JIS. If no run needs it, the bytes go on uncopied, as before.

When a run does need it, I convert that run alone. `ConvertFromText` reads it in its own script, passing the side entries that fall inside it rebased to the run. `ConvertToText` then writes it to Japanese. Going through Unicode per run is simpler than building a separate byte table for each script, and it reuses the placeholder-plus-side-character form that typed Japanese text already uses. If a conversion fails, or the script has no table, the run is kept as it was rather than dropping text. Side entries of the kept parts, and the new ones from the conversion, are re-offset into the new byte buffer. Those side entries then replace `uni` further down, because the offsets `MakeUniChars` gives no longer match. Line-end handling runs after the respelling, so it sees the final bytes.

For the count of lost characters, I count a new side entry only where a placeholder actually sits at its offset. For EUC-JP I skip entries whose value is a single BMP character with a JIS X 0212 code, since that encoding writes those directly. `mUnwritten` is reset on every `SendText`, so it reports only the last write. The callers that save plain text still need a look, both to set the flag and to show the count.

For drags, `SendDecos` currently carries pictures only on clipboards and files. A drag receiver in another copy of the program resolves table IDs against its own table, so the wrong pictures appear or none do. Drags now carry them too. A drag item holds only one flavor per code, so the pictures cannot be stacked under `kKxFlavorPict` the way the clipboard does it. I give them numbered codes instead, the first landing on "PICT". `ReceiveInto` reads them for a drag, counting from 1 up to the deco count and stopping at the first missing code. It never falls back to the table.

Tests should cover several cases. A Roman run with non-ASCII characters saved as Shift_JIS should come out as Shift_JIS characters or placeholders, with correct side offsets and unwritten count. EUC-JP should not count characters that JIS X 0212 has. An ASCII-only Roman run should leave the bytes untouched, and Japanese text next to a converted run should be unchanged. With the flag off, the output should be as before. A drag of two pictures should arrive in order through the numbered codes.